The capture replay tab has no way to let go of a loaded capture. The only options are opening another capture or quitting. The replay panel's counter and slider also read a single shared frame counter and dragging state. Because of that, the capture tab and the PCD tab can show each other's position, and the slider can jump under a drag on the other tab. The wanted behaviour has three parts. A Close button sits next to Open and is enabled only when closing makes sense. The Close button is greyed out with the rest of the controls when everything is disabled. Each tab shows and holds its own frame position.

Today `ReplayPanels::disableAll` greys out a fixed set of capture and PCD buttons. `apply` enables buttons from a `ReplayEffects` value, choosing the capture or PCD variant of each depending on `pcd`. `showCounter` calls `control.frameCounter()` and `control.dragging()` without saying which replay it means. Those values then feed whichever slider, spin box and label belong to `kind`. When the two kinds share one counter and one drag flag, a PCD drag can stop the capture slider from updating, and the PCD label can show the capture's frame.

For the counter, I pass `kind` into `frameCounter` and `dragging` so that `ReplayControl` answers per replay. That accessor lives in another file and needs a matching overload or signature change. Keeping two copies of state inside the panel would duplicate what the control already owns. For Close, the window now has a `toolButton_Close`, and the window wires its clicks to `closeCapture`. In the panel it belongs in the `disableAll` list so nothing stays clickable while everything is off. It also needs a line in `apply`, driven by a new `e.close` effect. Close exists only on the capture tab, so I guard it with `!pcd`, the same way `toolButton_GoToStart` is guarded. That keeps a PCD state from touching it. `ReplayEffects` needs the `close` field, and whatever computes effects must decide when closing is allowed, probably whenever a capture is loaded.

A test should pin several things down. Close is disabled after `disableAll`. It follows `e.close` in capture states and stays untouched by PCD states. Clicking it releases the capture store. Moving the PCD slider neither changes nor freezes the capture slider, and the reverse holds too. The capture spin box and label show that replay's own counter over `captureRange()`.